The script driver's command handling is one long function. It holds a chain of string comparisons and a separate hand-kept list of "known" words that must match that chain. The checks for what each command may act on are scattered through it: close needs a window, most commands need a control, get takes either, and answer and dump take no name at all. Adding or changing a command means editing several distant places that can drift apart. I want the commands and the kind of target each accepts declared together in one place. Scripts must behave exactly as they do now.

Right now `Driver::run` strips the line, splits off the first word, and refuses every command once the program has ended. It then special-cases `answer` and `dump` before any name parsing. After that it splits the rest into a name and an argument. It checks the word against a hard-coded disjunction of eight command names and only then resolves the target. Next comes an if-chain: `get` returns early, `close` demands a window, everything else is rejected on a window with "not a control", drawn lines get their own branch, and the remaining commands share a final `settle()`. The set of commands therefore lives in three places: the two early branches, the `known` expression, and the dispatch chain.

I want a single table. Each entry pairs a command word with the kind of thing it acts on and a member function that does the work. The kinds are nothing (the rest of the line is the argument), any name, a window, or a control. `run` looks up the word in the table, so the unknown-command error comes straight from the lookup. It then applies the scope rules generically and calls through the member pointer. A `std::map` or a table of lambdas would also work. But a small static array of member-function pointers keeps the handlers as ordinary members with access to `main_`, `platform_` and the helpers. It also lets the two remaining special cases compare `command->act` against `&Driver::hoverCommand` and `&Driver::clickCommand` instead of comparing strings. A linear scan over ten entries costs nothing.

Each handler has to own its `settle()` call now, because there is no shared tail. I must keep the current early returns exact. The error paths in select, check, set and leave return without settling today, and they should still do so. Set's early return for a disabled, read-only or unfocusable line edit does settle. Close settles, get and answer do not, and dump just emits its lines. The `Form` hover shortcut must stay ahead of `resolve`, since `Form` is probably not a resolvable name.

The order of checks needs care. The unknown-command error now fires before the name is split. That makes no visible difference, because splitting never reports errors. For "nothing" commands I pass an empty name and an empty `Target`, with the whole rest of the line as the argument, which matches how `answer` read `rest` before. For window scope, a non-window target gets "not a window: " plus the name. For control scope, a window target gets "not a control". A drawn-line target lets hover move the pointer and click do nothing, and any other control command reports "not a control that takes this". Both cases settle. `get` has the any-name scope, so it still reaches the line and window targets untouched, as it does today by returning before those checks.

Besides the table definition and the handlers, the class needs the `Scope` enum, the `Command` struct, the static array declaration and the handler declarations. All of them sit in the private section next to the existing helpers. I should probably check elsewhere whether anything else calls into the old structure of `run`, though I don't expect it to.

Tests should pin the observable behaviour. They should cover each command's success output and its exact error texts, "unknown command: " for a bad word, and "not a window" for close on a control. They should also cover "not a control" for select, check, set, click, leave and hover on a window, and get working on both. For drawn lines, click should be silent, hover should produce hover effects, and set or similar should report the error. `hover Form` should still work when the main window is open and when it is closed. Any command after the program ends should keep reporting that it has ended.